The case-conversion helpers only take UTF-16 text. The script string library works on code points, so it has to convert back and forth to upper- or lower-case a string. It needs upper, lower and in-place upper casing directly on code-point strings. Characters above U+FFFF have no case mapping and must pass through unchanged.

Today this header offers UpperCase, LowerCase and UpperCaseInPlace only for std::u16string. UpperCase maps each unit through WideUpperTable, a char16_t table indexed by the unit, and UpperCaseNarrow widens, upper-cases and narrows. The script string library holds its text as code points, and its split, Levenshtein, Metaphone and Phonet paths are gaining code-point forms too. Casing is still UTF-16-only, which forces a round trip through UTF-16. Per code point, upper casing only needs the same table guarded by c < 0x10000.

I'll add u32 overloads rather than templating the header. UpperCaseInPlace maps in place, UpperCase copies and calls it, and LowerCase goes through platform::LowerChar for code points below U+10000. Anything at or above U+10000 stays as it is, and I'll say so in the header comment. Tests should check ASCII and BMP letters, a supplementary character left as is, and in-place and copying results agreeing.